At high DPI, category buttons don't lay out their menu glyph or single-row icon and name properly. The glyph is still placed with 96-DPI distances and is never sized for the DPI. Single-row buttons centre the icon and name using unscaled icon room, glyph room and margin. The result is misplaced glyphs, off-centre rows, and names dropping out of centring too early or too late. The glyph size, its position, and the single-row centring should all scale with the button's DPI. At 96 DPI, buttons should look exactly as they do today.

Right now `LayOutButtonFace` scales the icon size, icon position and text rectangle with `px`, but the face does not record a glyph size, so drawing falls back to `kMenuGlyphSize`. `MenuGlyphPosition` puts the glyph at `w - kMenuGlyphRoom` or `textRight + 4`, and vertically at `h / 2 - 3`, all in 96-DPI pixels. `SingleRowOffset` hard-codes an icon room of 20 or 36, adds `kMenuGlyphRoom`, and compares against a 6-pixel margin. The drawing code repeats the 20/36 icon room itself. Once the face is scaled, all of these are out of step with it.

My plan is to add a glyph size to the face, scaled alongside the other fields. I'll add a dpi overload of `MenuGlyphPosition` that scales the room, the 4 and the 3. `SingleRowOffset` gets a dpi argument that defaults to 96, so existing callers keep their behaviour. I'll also pull the icon room out into `SingleRowIconRoom`, so the drawing code and the offset calculation share one scaled number instead of two copies of 20/36.

I'm keeping the old four-argument `MenuGlyphPosition` rather than changing its signature, because other callers probably still use it; that needs a look. The 96-DPI output must stay unchanged, and a test should pin that with a case like 104 wide and 40 of text giving 22. Tests should also cover 144 DPI with and without the glyph, and a name too wide for the row, which must return -1. For the glyph, a test should check its scaled size and position at 144 and 192 DPI, for both an icon-only face and a face with the name beside the icon.